Screen copies taken with the OpenGL back end are sometimes wrong when Mesa's software renderer draws on several threads. After a run of frames, each presented, a copy of the offscreen screen can contain 64 x 64 squares that are black, half drawn, or left over from an earlier frame instead of the frame that was just finished. Screenshots and the pixel tests depend on these copies. A copy must always hold the whole last frame, whatever number of drawing threads the driver uses. There should also be a test that fails when it does not.

Today a screen copy goes through ReadPixelsTopDown. It fills in the width, pitch and X8R8G8B8 format, sizes a bottom-up buffer, and then reads the bound read framebuffer with glReadPixels, trusting the driver to have finished earlier drawing. On llvmpipe in Mesa 22.3.6 with threads, that trust is misplaced. After several frames in a row, with the screen just drawn to the window, glReadPixels of the offscreen framebuffer can return before that framebuffer's drawing is complete. The symptom is tiles of 64 x 64 pixels that are black, partly drawn or stale. I can reproduce it with plain OpenGL calls in a small tool under tools/gl_thread_check, so this is a driver fault and not a mistake in the device's state tracking.

The fix I want is to call glFinish in ReadPixelsTopDown after sizing the buffer, before the read. I considered three alternatives. glFlush only submits work and does not wait for it. A fence with glClientWaitSync would work but needs more code for the same result. Reading through a pixel buffer object only moves the same wait somewhere else. Copies are rare, since they serve screenshots and tests, so a full stall costs nothing that matters. A comment there should record the driver version, the symptom and the tool, so nobody removes the wait as redundant later. The tool needs the present pass's shaders and the core-profile context attributes. So I am moving the shader sources, CompileShader and LinkProgram into a shared gl_programs header, and turning the render system's SetContextAttributes into a shared SetCoreContextAttributes. The device code and the render system then call the shared versions.

The test has to force the threaded path. The suite's runs may set LP_NUM_THREADS to ask for no threads, which would hide the fault. So I am adding a fixture derived from GlDevice that holds a ScopedEnv setting LP_NUM_THREADS to 4 for its lifetime. Drivers other than llvmpipe ignore the variable, so the test stays meaningful but harmless on them.

The test should copy the load that triggers the fault. Each of 30 frames clears the screen, turns on source-alpha blending and modulates texture by colour, then draws 100 quads at seeded random positions from CCrtRandom(7). Every 25 draws it makes and binds a fresh 64 x 64 texture. Last, with blending and texturing off, it draws one quad from -1,-1 to 801,601 in that frame's own colour: red is frame times 8, with fixed green and blue. After EndScene, Present and BeginScene, which puts it just after drawing to the window, it takes a copy on every frame where frame % 3 equals 2.

A correct copy has every one of the 800 x 600 pixels equal to the frame's colour. The test counts the pixels that differ and expects zero. The failure message gives the frame, its red value and the red at the centre, so a stale frame can be told apart from an unfinished one. The red value stays below 256 for all 30 frames, so no two frames share a colour.